The Submit benchmarks pile up answers. Every iteration of the file-based prepared-inserts benchmark commits another full set of answers for the benchmark survey and leaves them in the file. Later iterations therefore insert among more and more rows, and the figure depends on how many iterations the runner chose. Each iteration should store into the same starting data. The clean-up between iterations should not count toward the reported time, so the numbers stay comparable from run to run.

Today, BM_Submit_Limit_PreparedInserts opens a Db on the folder's file in each loop pass. It prepares the INSERT into survey_results, binds survey, question and answer for every collected question inside BEGIN IMMEDIATE, commits and finalizes. Nothing removes those rows, so the table grows by one cell's worth per iteration. Google Benchmark times the whole loop body, so anything I add to undo the inserts would be timed too unless I switch to manual timing.

I plan to build a Bench::AnswersAdded for the file and kSurvey before the loop. It records the highest rowid in survey_results at that point, and its TakeAway deletes that survey's rows stored after it. Each iteration takes Bench::Clock::now() first. I scope the Db, statement, transaction and finalize in an inner block so the connection is closed before the clock is read. Then I call state.SetIterationTime with Bench::Seconds(start) and call TakeAway afterwards. The registration gains UseManualTime. Closing the Db first matters because TakeAway opens its own connection, so no second connection to the file is open while the figure is timed.

An alternative is PauseTiming and ResumeTiming around the delete. Manual time is simpler, though, and matches the server and program variants, which get the same treatment. Deleting only rows past the recorded maximum keeps the seeded answers intact. An edge case is an insert failing mid-loop: SkipWithError fires but the commit still runs, so TakeAway should still clear whatever was stored. A quick check worth doing is that the survey_results count after the benchmark equals the count before it.